Each filesystem reader (HFS+, FAT32, NTFS, ext) turns entry times and sizes into display strings by itself, each in its own way. Every reader has its own times struct, and the slot meanings drift between them. For example, ext fills the "created" column with the inode change time. The browser should get structured time and attribute details from each reader, so that formatting lives in one place and a column means the same thing for every filesystem.

In HFS+ today, HFSP::formatTimes fills an HfsTimesText of strings by calling formatListTime on unixTime of the create, access and content-modification dates. It then appends permission fragments from a bit table into a "permissions" string. A separate formatSize wraps formatListSize around logicalSize. The other readers do the same thing with their own struct shapes: FAT's EntryTimes, ntfs's std::array of four strings, ext's ExtTimesText. So every reader depends on ListTextFormat, and no caller can reason about the values.

I'm replacing this with a const details() that returns a shared EntryDetails from common/EntryTime.h. It carries EntryTime::instant values for created, accessed and modified, plus the permission text in an "attributes" field. That field name matches what FAT already uses. The bit table and the order it appends in stay the same. formatSize goes away, because the size can be formatted wherever the value is rendered; I still need to check that the raw logicalSize reaches callers. I also drop HfsTimesText and the ListTextFormat include, and the header pulls in EntryTime.h instead. Callers of formatTimes and formatSize, probably the browser view for HFS+, need updating. A test should check that each time maps to the right field, and that the fileMode bits produce the same fragments in the same order as before.